Assigning to a string slice uses the read rules for its end, so `y[1..=-4] = "X"` on "hello" gives "hXello" and loses nothing. In Rhai, writing keeps the text before the start and resumes after the end as given, past the end's character for `..=`. That should give "hXllo". Scripts that slice-assign need to match Rhai here.

Today `string_span` computes one Span that serves both reading and writing. When the end falls at or before the start it collapses the end to the start, so `y[1..=-4]` is empty. Reading needs exactly that, but writing then inserts at position 1 and keeps everything after it. Rhai instead keeps the string from the end on, without raising the end to the start. For `..=` that means one character past the end, capped at the last character. The `-4` in `1..=-4` resolves to 1 in "hello", so the string resumes at 2, giving "hXllo". `s[3..1] = "X"` keeps characters 1 and 2 on both sides, giving "helXello".

I won't special-case writing at the call site. Instead the range function will return the read span together with a separate resume position, computed before the end is clamped to the start. An empty string still yields an empty result. The indexing test updates the expected write result and says why in a comment. The assignment path probably needs adjusting to use the resume position, which is worth checking.